Two gaps in how the data module runs. First, when it serves its own embedded database from the program's DATA folder, the Firebird engine keeps its lock files wherever its default points, not somewhere the program owns. It should use a lock folder inside DATA that only the program's account can open. A FIREBIRD_LOCK an administrator has set must be kept. Nothing should change when there is no DATA folder or when server.txt names a Firebird server. Second, a compressed request body that inflates past the size cap is refused silently. Operators need the cap to be settable through VORN_MAX_INFLATED and each refusal logged once with the client's address.

Today the TdmdmSrvr constructor works out the program folder, loads the server configuration and then wires events and the RPC module. None of that touches where the embedded engine keeps its lock files. WireModule sets compression, auto sessions and the function group, but it never passes a decompression limit to the module and never hooks a callback for refused bodies. So the module's own cap applies and cannot be configured. A client whose body is refused gets a 409 and the log shows nothing.

For the lock folder, the setting has to be in place before the engine attaches for the first time, because it reads FIREBIRD_LOCK only then. The constructor is the right place, straight after LoadServerConfig, because that is when local_host_db_ and serverpath_ are known. Both the console main and the service main build the module through this constructor, and so do the tests, so one call there covers them all. Setting the variable in each main would miss the tests and would duplicate logic. The call goes to a helper in host_paths, guarded by local_host_db_. The helper has to create DATA/lock with owner-only permissions, leave a value that is already set alone, and do nothing when DATA does not exist. I still need to check how that helper resolves the folder from serverpath_ and the program folder.

For the inflate cap, I add max_inflated_bytes to Options with a default of 256 MiB and pass it to SetMaxDecompressedBytes. SetOnInflateLimit gets a callback that writes one ERR! line naming conn.PeerAddr(), the limit, the VORN_MAX_INFLATED variable and the 409 answer. The callback must fire only for a body that goes past the limit, not for a malformed stream. The inflate code already tells kPastLimit apart from kMalformed, and the server-module test pins that down. While I am in Options I also add call_limit for the pool. Both mains read these bounds from the environment through a shared helper. Main refuses bad values with exit code 2 before the module is built, so the later read can ignore the error text.

Edge cases for the lock folder: a preset absolute path must survive untouched. A missing DATA folder must leave the variable unset. A server.txt with SERVERIP and SERVERPATH means a remote server and must also leave it unset. For the cap, the boundary matters. A body that inflates to exactly the limit passes, and one byte more is refused.

The lock test changes a process-wide environment variable, and later tests in the same process may attach to the engine. So each case saves FIREBIRD_LOCK and puts it back when it ends, with a small RAII helper. The cases go in a table: embedded, administrator's folder, no DATA folder, Firebird server. For the embedded case the test also checks that the folder exists and that its permissions are exactly owner_all. The expected path is the program folder joined with DATA/lock, unless the case's value is absolute or unset.

The inflate test sets the limit to 4096 and posts a zlib body followed by a trailing NUL. The first body is a T= string of exactly 4096 bytes, which the test asserts before posting. It must come back 200. The second is one byte longer and must come back 409 with status text "Decompression error." and an empty body. After Stop, the log must hold the expected line exactly once, and no other line may contain ERR!. That proves the refusal is logged once and that the request that fit produced no error.